The main-screen state header is moving from the model/ui area to the services/shell area, so this diplomacy-style file has to follow the new location. The war-declaration prompt should also go through the integer-result confirmation entry point, so that confirmations are handled consistently across screens.

Right now this file includes "game/model/ui/main_screen_state.h". That header is being relocated to "game/services/shell/main_screen_state.h", and the other files that use it are updating their includes the same way. I swap the include and keep the alphabetical order among the services headers. Nothing else here depends on the path.

Declare_War currently calls Confirmation_Box, which returns a bool, and sets DELAYED_ORDER_DECLARE_WAR when it is true. The boxes code now also offers Do_Confirmation_Box. It returns 1 when Confirmation_Box is true and 0 otherwise, so a check for == 1 behaves exactly as before. I switch to it so this call matches the integer style that other confirmation prompts, like Fleet_Screen_Box(..., USER_BOX_CONFIRM) == 1, already use. I also wrap the assignment in braces. A test should confirm that the order is set only when the player says yes, and that it is left alone when they say no.